The bit stream code only writes to and reads from a FILE*, so anything that wants an archive in memory has to go through open_memstream or temporary files. The codec should take its bytes from whatever the owner supplies, such as a file, a vector or a pipe, so it is portable and simpler to test.

This helper, `written`, builds a BitWriter on a FILE* from open_memstream. It runs the body, calls finish, then fclose, copies the char buffer into Bytes and frees it. open_memstream is POSIX only, and the manual fclose/free bookkeeping leaks if the body throws. The fuzzer, test fixtures and benchmark repeat the same dance with open_memstream or tmpfile. The cause sits in BitWriter and BitReader, which hold a FILE* directly. I'll replace that with a small sink and source, each a context pointer plus a function pointer, and add a vector sink and a memory source. A virtual interface or std::function would also work, but plain function pointers keep the structs aggregates and the hot path cheap.

Here the writer then appends straight into a std::vector. After finish, Bytes is built from that vector, with no close or free. Every other caller needs updating too: the fuzzer, the fixtures (which now must not be copied, since the writer points at their vector), and the benchmark. Tests should check that the written bytes, and so the archive length, are unchanged, since the flush rule is part of the format.